When a machine's job is done, its cloud shows a tick under its word. The cloud layout does not count that tick as part of what the cloud says, so it can place the cloud with the tick under a piece of the HUD or under another cloud while the word above it stays clear. For a done cloud, the tick carries as much meaning as the word, so it must stay readable too. Separately, the cloud search and the cloud layout tests still print debug output and write screenshots when certain environment variables are set. That should go before this lands.

Every cloud's "says" area, the part that must stay clear of the HUD and of the clouds drawn before it, comes from four constants: kSaysLeft, kSaysWidth, kSaysBottom and kSaysHeight. They are fractions laid about the cloud's middle. The bottom sits at -0.23 and the height is 0.6, so the area runs from -0.23 up to 0.37. A done cloud draws its tick below the word, and the foot of that tick falls under -0.23. Scoring, pushDown and the search all work from this area, so none of them see the tick. A HUD piece or an earlier cloud can cover it and the Score still shows no meet.

The smallest fix is to move the bottom down to -0.27 and grow the height by the same amount, to 0.64. The top stays at 0.37, so nothing above the word changes. I could give done clouds their own box instead. That would mean carrying the cloud's state into Work::Spot and into every place that builds says, saysClear and saysOfHud from these constants. A cloud can also become done while the layout holds still, so a box that changes size would shift a cloud's score without anything on screen moving. Keeping the same room for every cloud is simpler and steadier. The cost is that a cloud that is not done is treated as a little taller below its word than it really is. I am fine with that, and I will write a comment next to the constants saying what the extra room is for.

The cost is worth checking. A taller area meets HUD pieces and neighbouring clouds more often, so the search may lift or push clouds where it did not before, and pushDown may push a little further under a top bar piece. kSaysMargin still trims the sides, and the bands are untouched. I also want to see whether the test helpers build their own copy of the says area. If drawnCloudFaults or coveredWords compare against a hand-made rectangle instead of asking the cloud, they need the same change, or the checks will disagree with the layout. The covered-words totals in EachCloudReadsAsItsOwnMachines may also shift a little.

While I am in this file, I am clearing out leftovers. The CLOUD_DEBUG block prints the search result to stderr, and it is the only thing that needs <cstdio> and <cstdlib>, so those includes go too. Score::operator+ is no longer used by anything, and neither is the scratch barShape in Work, since barShapes does that job. The comment on Score should say what it now measures: the clouds' places as a whole or one cloud's part, counting meets, then area covered, then distance moved. The test file has a matching CLOUD_SHOTS block that writes PNGs, and it is the only reason for the PngWriter and <cstdlib> includes there. That goes as well. The rest is rewrapping and respacing lines and sorting the MachineCloudTestPeer include into place.

For edge cases, a bar alone takes its foot from its own shape, and its says area also comes from these constants, so bars get the extra room too. I need to confirm that a bar at its lowest allowed place still fits within the machine's picture bottom. A cloud pushed right up against a top bar piece still stops where it did, since the top of its area stays at 0.37, which the frame checks should still accept.

A test should pin down that, for a done machine, the tick's pixels under the word are covered by no HUD piece and by no earlier cloud at the opening view on every screen. It should also confirm that the existing foot and no-jump checks still pass with the taller area.